The proto generator names each message from its object's path alone. Two different objects whose paths form the same name, such as two "items" arrays under different parents, therefore produce messages with the same name in the same scope, and protoc rejects the file. A message can also be named "Value", "URL" or "Date", which clashes with the types fields refer to.

Message names need to be unique within each scope. Clashes should be numbered ("Item", "Item2"), and those three names should never be taken.

Today protoTypeName strips maps from the path and runs typeName through protoIdentifier, so the name depends only on the path. Nothing checks the result against the other messages in the file, so two objects that form "Item" both get "Item". That is fine when they are the same shape, but it is broken when they differ and share a scope. In the flat style the scope is the whole file; in the nested style it is the message that holds them. The shared identifiers header already has a TypeNames facility, and the Go and Dart generators are moving onto it (Dart gets a dartTypeNames that numbers classes at the top level). I want proto to use the same machinery rather than grow its own dedupe.

So I'll add protoTypeNames(root, meta). It builds a TypeNames::Language: formed calls the existing protoTypeName, isUsersOwn marks paths that typeNameMaps names, reservedIn returns Value, URL and Date, and nested follows structureStyle(). I'll also add a protoTypeName overload that looks up the precomputed name and falls back to the formed one when no table is passed or the path is missing. That keeps the old callers working.

protoIdentifier becomes repairedIdentifier with proto rules, and the field-numbering comment should point at distinctNames. The call sites in the emitter still need a look so they pass the table. Tests should cover:
- two distinct "items" objects giving Item and Item2 in both the flat and the nested style;
- a key "value" not producing a message named Value;
- user-mapped names left as they are.